The list of chart record fields is written out by hand in several places: the field enums, the column-name table in the CSV loader, the record() assembly, and the text-slot array in fromRecords(). Adding or reordering a field means editing every copy and keeping them in step, and a mismatch fails silently. The field layout should be defined once and shared by every reader and writer of chart data.

Right now the table header declares TextField, NumberField and WholeField, along with their counts and kGroupCount. The loader keeps its own kColumns list, pairing each column name with a conversion and an index. ChartTable::record() copies 34 named members plus four group values one at a time. fromRecords() fills a pointer array whose order has to match the text slots. That gives four parallel lists with nothing checking that they agree.

I'll move the enums and counts into a small shared header that also describes each field: what kind it is (text, number, whole or group), its index, and a pointer to the matching ChartRecord member. The table header then just includes it. record() becomes a loop over that description using member pointers, and fromRecords() fills its slots from it. I'm choosing member pointers over X-macros so the entries stay readable and type-checked. The loader's column names probably belong in the same description, and where it needs an index into its numeric array it can derive one, with whole fields placed after the number fields. The main edge case is the group values, which take the extra text slots after the 26 text fields. A test should round-trip records through fromRecords() and record() and confirm every field comes back unchanged, including all four group values.